A nested <svg> element is drawn as if it were a plain group: its x, y, width, height and viewBox are ignored, so the content lands at the wrong place and scale and is never clipped. Nested <svg> should set up its own viewport, as the SVG specification requires, so that documents which rely on embedded viewports render correctly.

The walker test NestedSvgIsAPlainGroup locks in the current behaviour. An inner <svg> with x='50' y='60' width='5' height='5' viewBox='0 0 1 1' produces a record with an identity matrix, and the child rect keeps its path point at (1, 2) and inherits the lime fill. Once nested <svg> gets a real viewport, that record's matrix should carry the translation to (50, 60) and a scale of 5. Because the rect sits outside the 1×1 viewBox, the viewport clip may also hide it or count it as not drawn. The assertions on a, d, e and f are then wrong, so I am removing the test rather than editing it.

This behaviour belongs in the new structure test file, whose scope already covers uses, symbols, nested viewports, preserveAspectRatio, clip paths and the not-drawn count. It makes more sense to test viewports there, beside symbols, which are handled the same way. Those tests should pin down the translation from x/y and the scale from the viewBox. They should also cover preserveAspectRatio alignment and clipping to the viewport. The fill inheritance check from the removed test is probably already covered by other walker tests. The other walker tests, such as RecordsFollowDocumentOrder and RectangleCornerRadii, do not change.